The fault-injecting test database only fails Execute, BeginTrans and CommitTrans calls on the two connections. The host's own statements always reach the real database, so tests cannot see how the code behaves when one of those statements fails. They should be countable and failable like the other calls.

FaultyDatabase wraps a real host::Database. Its comment says it counts Execute, BeginTrans and CommitTrans across both connections. One chosen call raises an Error instead of reaching the database, and RollbackTrans is never refused. Right now HostQuery is not overridden, so the base behaviour applies. I expect that means the host's own statements bypass Count and the FaultPlan entirely, but I still need to check what the base does. Either way, a full disk or lost server hitting a host query is a failure mode the tests cannot produce.

I'll override HostQuery so it calls Count(sql) first and then forwards to real_.HostQuery, moving the values in. It shares the same counter and plan as the connection calls, so one fault index covers everything in order. I'll also update the class comment to say host statements are counted together with the others. A test should pin down two things. A planned failure landing on a host query raises the Error and never reaches the real database. The calls recorded in calls_ include the host query's SQL in the right position.